When a scripted run of VOXPREP ends in a fatal error, voxshot shows only the on-screen report. That report names no file and does not give the host's reason. voxprep itself now prints a line to stderr that names both. voxshot should print the same line, so that a failed script run can be diagnosed.

voxshot runs the program through RunKeyScript. It prints the shots, as text, SVG or ANSI, and then complains on stderr if the keys ran out before the program ended. The ShotRun it gets back now carries an optional DosError in `failure`, taken from RunVoxprepToEnd's result. voxshot never looks at it, so the file and the host's reason that the fatal report leaves out are lost. voxprep already writes `HostReport(*end.failure, "voxprep")` to stderr once the terminal is given back. For voxshot I want the same formatting, passing its own `kName` so that the line is prefixed like its other messages.

I write the line after the shots are printed and before the ran-out-of-keys check. That keeps the stdout picture clean and keeps the diagnostic on stderr. It has no effect on the exit status, which is decided the same way as before. When the keys ran out, `failure` is probably never set, because that path throws ScriptExhausted before the assignment. A test should run a script whose installation hits a DOS error and check that stderr carries the host report exactly once. It should also check that a clean run writes nothing extra.